When the test runner cannot start a thread for a test, the whole program aborts with a bare "failed to spawn thread" line. The run then has no per-test result, no final tally and no non-zero verdict, and whatever the program does before it ends is skipped. Instead, a test that gets no thread should be reported as FAILED with the reason. The run should go on to the other tests, print its summary, exit with a failing status and still do its work before exiting.

Today spawn_thread catches std::system_error, writes "failed to spawn thread" as a diagnostic line and calls std::abort. Any caller that depends on a thread, including the runner starting a test, takes the whole process down with it. spawn_thread is becoming fallible: it takes a description of what the thread is for and returns an IoError whose text begins "failed to spawn thread for the " followed by that description. It also gains set_thread_start_fault, which lets a test refuse starts by that description. So run_main must turn a refused "test" thread into a failed test carrying the error text, and still reach its summary and exit code.

To prove the run reaches its end, I give run_main a hook that runs just before it exits, and I check that the hook's output follows the summary. I also extend run_child with a no_threads flag. The normal path still calls run_main first; because that call ends with _exit, nothing after it runs. Only the no-threads path installs the fault for "test" and calls run_main with a hook that prints "before exit". The fault stays set, but the child process ends right after, so it does not need to be cleared.

The test runs alpha_passes and serial_a with --exact. It expects exit status 1 and the line "test <name> ... FAILED: failed to spawn thread for the test: " for each test. The errno text after that prefix is left open. It also expects "0 passed, 2 failed" followed straight by "before exit". Running one serial test alongside a plain one probably covers both ways the runner starts tests. Other callers of spawn_thread, like Runtime::start, now return errors too and need a look.